The sources drift from the project's agreed formatting style. Empty constructor bodies, long wrapped expressions and similar spots are laid out by hand in inconsistent ways. Bring this file in line with the house formatting so that running the formatter leaves it untouched and later diffs stay clean.

In AboutDialog the delegating constructor that takes only a parent forwards to the productInfo() overload and has an empty body written over two lines. In fillText, the mailto expression (wrap the support email in a mailto URL, encode it, turn it back into an escaped QString) is broken after the opening parenthesis of QString::fromLatin1. The configured column limit is probably wider than the one that wrapping assumed. The formatter wants an empty body written as braces with a space inside, on one line. It also keeps the call chain on one line after the assignment, breaking only after the equals sign.

This is only a layout change. The escaping, the URL encoding and the %COMPANY%/%ADDRESS1% placeholder substitution keep their meaning. I am applying the formatter across the tree rather than fixing this file alone. Other sources get the same treatment, and test tables that read better aligned get clang-format off/on guards. No new test is needed. The build and the existing tests passing unchanged is enough.